DumpModule renders a bytecode module as a text listing. When it meets bytes it cannot decode, such as an invalid opcode, an unknown operand kind, a constant of unknown or unsupported type, tables that end early, code lying outside the module, or an instruction running past the end of its code, it marks the spot in the listing. Callers still get only a string back. A tool or test that wants to know whether the dump was clean has to search the text for markers. Callers should be able to optionally learn how many such places there were. Existing callers must keep working unchanged.

Today DumpModule returns only the listing. Every decode failure is written inline as an angle-bracket marker. The Disassembler emits some of them: an invalid opcode in Instruction, an unrecognised operand kind, and in Constant both an out-of-range type index and a type code it cannot print. DumpModule emits the rest itself: a Truncated exception while reading the tables, a procedure whose offset or length falls outside the module, and a Truncated exception partway through an instruction. I want a count of all of these, reported through an optional out-parameter. The header declares it as `int* faults = nullptr`, so current call sites still compile and behave as before.

Scanning the output for "<" is not a dependable way to count, because a constant could contain that character. So I count at the place each marker is produced. The Disassembler gets a private counter. It is bumped in each of its failure branches, and TakeFaults returns the value and resets it. DumpModule drains the counter after every instruction it prints, so nested operand and constant faults are counted with the line they belong to. The three failures local to DumpModule increment a local faultCount directly.

DumpModule has more than one exit: the early return after truncated tables and the normal end. Rather than copy the count into `*faults` at each return, I use a small RAII struct holding a reference to faultCount and the target pointer. Its destructor writes the count on every exit path, including any future early return. It checks for null first, so the default argument costs nothing.

There are edge cases. When an instruction throws Truncated partway through, an operand or constant fault may already have been recorded for it but never drained. Those pending faults would then be added to whatever the next drain collects. It is probably worth checking whether TakeFaults should also be called in the catch. After an invalid opcode the loop breaks, but only after draining, so that fault is counted once. Tests should cover these cases: a clean module gives zero; each kind of marker gives exactly one; a module with truncated tables reports one fault plus the partial listing; and passing no pointer leaves the output identical to before.